Whole-dollar rounding is done in several places by separately written rules. The book-months code rounds a non-vehicle's yearly amounts half-to-even. The form text rounds halves away from zero after stripping binary noise, and the asset entry and vehicle-limit code each have their own rounding and overflow checks. The same amount can therefore come out a dollar apart between the stored schedule and the printed form. All of these places should agree on one rounding rule.

Today the Stored helper in the book-months engine turns each yearly amount of a non-vehicle asset into whole dollars with roundHalfEven. It also rounds the basis that ends the schedule the same way. Vehicle rows keep cents through roundToCents and are left alone. Elsewhere roundedAsShown rounds halves away from zero, and the CalcDepr and asset-entry code carry their own 32-bit whole-dollar helpers. A half-dollar amount can therefore differ between the stored schedule and what the form shows.

The fix is one shared rule in common/Money.h, wholeDollars plus a 32-bit checked wholeDollars32. Each site calls it instead of patching roundHalfEven here or there. Here I only swap roundHalfEven for wholeDollars in Stored::amount. Because the constructor rounds the basis through amount(), the basis follows too. The comment needs to point at the shared rule rather than describe its own. The invariant that the accumulated amount is the plain sum of the stored yearly amounts still holds, since add() is unchanged for non-vehicles. A test should pin down a half-dollar yearly amount and basis: the stored values must match what the form prints for the same input. It should also check that vehicle rows still keep cents.